When the console tests are run by hand instead of through ctest, the console program cannot be found, so those tests quietly skip and coverage is lost without notice. The tests should find the program beside the test binary in the build folder, and they should fail loudly when it truly is missing.

Today TwinsiftProgram reads TW_BUILD_DIR. When it is unset, it falls back to a bare "twinsift", which fs::exists resolves against the current directory. Run by hand from anywhere other than the build folder, that check fails, and each fixture's SetUp calls GTEST_SKIP. The whole console suite then reports as skipped, not failed. I will keep TW_BUILD_DIR first, since ctest sets it. When it is absent, I read /proc/self/exe with the error_code overload of read_symlink and take the parent folder of the test binary. This assumes the program is built into the same folder as the tests, which is probably true and worth confirming in the build setup. If the symlink cannot be read, for example on a system without /proc, I fall back to the old bare name.

Once a missing program can no longer come from a wrong working directory, a skip only hides a real build fault. So every fixture that calls TwinsiftProgram, namely the alias, language, process and questions tests, moves from GTEST_SKIP to ASSERT_TRUE on fs::exists, keeping the same message. I should check that no other caller still skips. A useful check is to run one test binary by hand from an unrelated directory and confirm the suite runs instead of skipping.